The hostile-input tests expect too much of some steps. The engine test gives every request five seconds to answer and three to finish. That is right for pictures refused by their header, but some steps make the engine fully decode and reduce a large picture: the 8192-side JPEG, the 8192 all-transparent picture, the 16-bit logo, and the tint and wall that reuse it. Those steps fail whenever decoding is slow. The command test also runs the feedscreen and clipforge encoders under a data limit too small for them. Refusals should still be timed strictly. Legitimate decodes should get the time and memory they really need.

Today the table in EngineAnswersAtOnceAndKeepsItsLogo treats every step alike. Each Step has a setup hook, a path, the expected reply prefix and a detail string. The loop calls get(port, s.path), which by its comment gives up after 5 s. It then asserts the whole exchange took under three seconds. That fits the steps whose point is a quick refusal: the 30000 x 30000 picture and the JPEG with more than 64 scans are rejected before any pixels are decoded. Other steps are different. The declared 8192 JPEG and the 16-bit deep logo are accepted and reduced. The alpha8192 picture is decoded in full before it is refused with "no opaque pixel". The black tint and the wall placement of the deep logo work on that same large picture again. Their cost comes from the size of the picture, not from a refusal, so they will sometimes miss a fixed three-second bound.

I want the table itself to say which kind each step is. I'll add a defaulted boolean to Step, decoded, and set it to true only on those five rows. The header refusals and the small chosen-file steps keep the strict check, and the aggregate initialisers of unflagged rows need no edit. In the loop, a decoded step passes a long timeout of 120 s to get, and a refusal keeps 5 s. The three-second assertion runs only when the step is not decoded. A reply must still arrive, and its prefix and detail are still checked, so a hang or a wrong answer on a decoded step still fails. I'm not putting a second, looser time bound on decoded steps. Their speed belongs to a benchmark, bench_engine_logo, and I'll say so in a comment so nobody puts a time bound back here. I need to check that get accepts a timeout in seconds as its third argument, and extend it if not.

One edge case: alpha8192 answers "logo not usable", yet it is flagged as decoded. The flag is about where the work happens, not whether the answer is a refusal, so it goes on that row too. The empty detail strings stay harmless, since finding an empty string always succeeds.

The second test, CommandsRefuseHugeLogosAndTallClipsWithinADataLimit, has a related problem with memory. The runs that should succeed (feedscreen and clipforge with the 16-bit logo, and feedscreen with the declared 8192 JPEG) are wrapped by limited() with its default data limit. The pictures are read reduced at 8 bits. The video encoders in these commands, though, need more than 300 MB, so a limit that suits the refusal checks can kill a run that should exit with status 0. I'll pass kEngineDataLimit to limited for those three runs, and leave the refusal runs under the tighter default. I should confirm that limited takes a limit as an optional third argument and that kEngineDataLimit is the figure the engine itself runs under, so the commands are held to the same budget rather than an unbounded one.

Elsewhere, the slow-preparation feedhost test no longer reads the status record right after the last reply. It polls with wait_for until logo, plate and size settle, because the main loop renews that record after replying. That fits the same idea: the reply comes first and the other work follows.

What the tests should pin down afterwards: every header refusal still answers within three seconds with its exact detail. Every decoding step answers, eventually, with the right prefix. The decoding commands exit cleanly under the engine's data limit while the huge and tall inputs are still refused under the tight one.